The tape book, sales book and history windows each build their own print-button output menu by hand, repeating the same setup and choice handling. Those three windows should share one definition of that menu, so they stay consistent and a later change to it only has to be made once.

Today the TapeBookWindow constructor creates a QMenu on m_print named "mnuSaida" and fills it with addReportChoices. The Printer choice calls m_form.print(), and every other choice takes m_form.report(), if it gives one, and passes its text to deliverReport with the title "Livro de Fitas". SalesBookWindow does the same with "Histórico de Vendas". HistoryWindow does it too, except that its report always yields text. I want one helper beside addReportChoices that takes the button, the AppState, a print callback, a callback returning an optional string, and the suggested name. It uses button->window() as the parent for deliverReport, which is the same `this` each dialog passes now.

I keep print separate from text because the printer goes the way receipts go, not through deliverReport. An optional return covers the book forms, whose report can be missing, and history simply always returns a value. The helper must copy the callbacks into its lambda, since they outlive the constructor. It only holds state by reference, which should be fine because the windows already keep it that way. The header needs <optional> and a forward declaration of QPushButton. A test should check that the menu is still named mnuSaida, sits on cmdImprimir, and offers the four choices in order.